The logbook grid cannot be trusted for editing a month. What a cell shows is fixed when the rows are built, so a leg that changes elsewhere does not show until the month is read again. Typing into the grid does not reliably reach the leg, mark the month as changed, enable saving, or update the totals. Text that cannot be read quietly counts as zero. Cells should always show their leg as it is now. A typed time, number or flight number should be written into the leg and the totals updated. Unreadable input should be refused, leaving the leg unchanged.

Today each TFlugCell carries its own Text, filled in when the row is built, and the model offers only rowCount, columnCount, data and headerData. There are no flags and no setData. A private RowToFlug probably copies cell text back into the leg. ZeitAus and ZahlAus parse that text, and anything they cannot read becomes 0. BZWColor tints whichever of BZW and BZW68 is larger, judged by the cells as they stand. So the grid holds a second copy of each leg. Once the two drift apart, the grid goes stale, and a mistyped "25:99" turns silently into midnight.

The root cause is the stored text, so I drop TFlugCell::Text and keep only layout in the row. A new Text(col, row) builds a cell's text from the row's leg or day each time it is asked. data() goes through it. Credits and crew text use the profile of the leg's day. The other route would be to keep the copies and patch them after every edit, but that only moves the staleness problem elsewhere. The cost of building text on each call is what the new painting benchmark is there to watch. Whole-day entries show a leg that is not their own, so the row gets an Eintrag flag. FlugDerZeile returns a leg only for rows that show it as a leg, and CalcRow and editing leave all other rows alone.

An edit in setData, for EditRole only, first reads the typed text with Lies. If the text cannot be read, the leg stays exactly as it was and setData returns false. If it can, Schreibe writes the value into the leg. After that the row recalculates: the captain's PIC is the block time (none for a deadhead leg), the credit and delay tints are redone, the night stop is worked out again for this row and the one before it, and the totals follow. Finally Geaendert is emitted.

Column 19, the remark written by the remark dialog, goes through setData too. IstEditierbar decides which cells can be edited. Columns 2 to 5, 8 and 9 are editable on every leg row. Columns 6, 7, 10 and 16 are editable only on legs of types 1, 3, 5, 9, 13 and 14 that are not layovers. The flight number is editable only on types 1, 5, 9 and 13. Column 0 is editable only on a flight. Day rows and whole-day entries take no edits.

NormalizeTime turns "830" into 08:30. When there is a reference time, it takes the missing leading digits from the reference. For inputs of fewer than three digits, it moves the result by an hour toward the reference when it lies 30 to 60 minutes away, so "05" at 14:55 gives 15:05. Apart from an empty cell, which counts as 0, only a strict "hh:nn" holding a real time of day is accepted. The setters need care around midnight. Every time hangs off the planned UTC start date, and each end is given as the first matching time after its start, so a period of 23:00 to 22:59 UTC is not read as a whole local day. An actual period with neither time set becomes none at all. A typed number like "123" becomes LH123 under profile LH, and "12" becomes LH012. A typed flight number can also fill the route and planned times through a callback; the frame supplies it from CompleteFlug. The frame also maps Geaendert to SetModified(true). BZWColor gets an overload that compares two-decimal figures, so cells that look equal tie, and the tie goes to BZW68.

Existing tests that read Cell(...).Text switch to Text(...). A frame test should pin down three things: "x" typed into the landings is refused and the month stays unmodified; "0730" typed into the arrival sets the actual end to 07:30 on the leg's day, marks the month modified, enables the save button and changes the block total; and after saving and reading the month again, the cell still shows 07:30.